Unpacking a project archive is only bounded by the sizes the archive declares, and the default bound of 1 GiB is far beyond any real project. An archive whose declared sizes are false could fill the disk. Extraction should count what is actually written, across all entries, against a much tighter default. Separately, writing should accept entries held in memory as well as files on disk.

Right now `LimiteExtracao` defaults to `qint64(1) << 30`. `Extrai` checks each entry's declared `zs.size` against it and keeps a running total, but those numbers come from the archive itself. If an entry claims 64 bytes and then inflates to megabytes, nothing stops the write. So I'll keep the declared sizes in a vector and, while copying blocks, count the bytes really written. An entry that passes what it declared gets stopped, and the grand total gets checked against the limit. When I refuse, the destination must end up empty, just as it does now for the declared-size check. For the default, a 20,000-row project expands to a few MB, so 128 MiB leaves plenty of room. I'll make it a named `static constexpr LimitePadrao` so the test helper `extrai` can use it instead of repeating the literal.

Tests should cover three things. An archive with falsified sizes, run on a disk capped at 4 MiB, must come back `Danificado` and leave nothing behind. Two honest 600 KiB entries must fail at 1 MiB and succeed at 2 MiB. A fresh object must default to `LimitePadrao`. For writing, I'll add `Conteudos`, a list of (name, bytes) pairs that are packed after `FilesToProcess` through `zip_source_buffer`. `Compacta` should then refuse only when both lists are empty.